Everything in the shared common library sits in one flat `common` namespace, so merge, FF-name, text, calibration and compression helpers are mixed together and their names can collide. Callers, tests and fuzzers should reach each helper through a namespace that says which area it belongs to.

This test drives a merge of detection subsets onto a full disk. It calls `common::MergeSubsetFiles` and stores the result in a `common::MergeResult`. With the detection-file code moving into `common::detections`, both of those spellings stop compiling. Other callers keep working through their own updated spellings: the capture session, the merge fuzzer and the merge tests. I qualify the call and the result type fully, since they appear only once here and the full name shows where they live.

The FTP meteor file helpers are different. `CreateFTPMeteorFile` and `CloseFTPMeteorFile` were probably called bare through the old flat namespace, presumably from test helpers in this file. I bring those two in with file-scope using-declarations so those calls need no edits, the same way the sibling tests do. Nothing about behaviour changes. The existing assertions on the archive list size and the log text should still pass as they are, and that is the check that the rename moved no logic.